Reading a CSV roster into the roster box should cope with files as spreadsheets really save them. Such files may have a title line above the header, separate first-name and last-name columns, Windows-1252 text instead of UTF-8, and rows for absent people that have a name but no results. When the import has to change anything to produce the box's text, it should say exactly what it did and give the first example with its line number. Otherwise someone may take the box for the file unchanged. A file that holds only absent people, or that has no recognisable header, should also be explained clearly.

Today `take_imported` handles three outcomes. If reading or parsing fails, it reports the error. If `imported.roster` is empty, it reports that the file "holds no person below its header row" and leaves the box alone. Otherwise it converts CR LF to LF and puts the text in through a `QTextCursor`, so that Ctrl+Z can bring back the old roster. A successful import is completely silent. The `Imported` struct carries only the box's text as a string, so nothing downstream could know whether the parser guessed an encoding, skipped lines above the header, joined words of a name or dropped a row.

That silence is the problem once the reader gets more lenient. It has to accept a header found within the first lines rather than only on line 1, names given as First name and Last name, and bytes that are not UTF-8 and are read as Windows-1252. It also has to leave out people with no results. Each of these makes the box differ from the file. I want `Imported` to hold a `CsvRoster`, which carries the roster text, a count of `persons` and a record of what was done. A helper, `csv_roster_notes`, turns that record into sentences. The form then appends the notes to what it already says.

I considered asking for confirmation before filling the box, but the cursor-based insert already makes the fill undoable, so a report afterwards is enough and less intrusive. I also want a plain file to stay silent. The success message, "N persons were read from … into the roster box", is therefore only produced when the notes are non-empty, with "1 person was" for the singular. For the empty case I test `persons == 0` rather than whether the text is empty. That way a file whose only rows are absent people still gets the "no person below its header row" message, followed by the note saying a row was left out and naming the first one and its line.

There are several edge cases. A two-word name has to be joined with "_", because the scorer reads a name as one word, and the note should say so. In the Windows-1252 example, "José Lopez" is both joined and dropped. The note for the dropped row should show the joined form, since that is how the name would have looked in the box. The encoding note should ask the user to check the accented letters, because Windows-1252 is a guess. The error for a missing header has to change too. It should say that none of the first 10 lines names the columns, and it should mention the First name and Last name alternative.

The parser and the notes function live elsewhere and still need their own tests. The form-level tests here should pin the wording users see. The no_header row gets its new text, and a new absent_only row writes a header plus "Ann,,,,,," and expects the combined message.

I am adding a data-driven test for reads that succeed. Its "plain" row checks that the box holds "Ann 31 F 20 40 15 0" and that no message at all is shown. Its Windows-1252 row has a title line, semicolons, first and last names, an accented name, an absent person and a one-word name with an empty last name. It compares both the exact box text and the full sentence, including "2 persons", "header row is on line 2" and the first examples with their lines.